A few spots in the biome builder and its neighbouring level-generation sources don't match the project's formatter output. There are trailing comments that don't line up with those next to them, and wrapped expressions split at odd places. Running the formatter produces noise in unrelated changes. The goal is for these files to already match the formatter, with no change in behaviour.

This is purely layout. In this file, the trailing comment on `last_link` sits right after its semicolon, while the comment on the `lattice_from` line just below starts further right. The formatter wants consecutive trailing comments aligned to one column. Inside `guard_target`, the same-row return breaks the brace initializer after `cell_origin(r.cell_y) + entry_across`, which leaves `r.z` alone on the next line. The formatter instead packs the x expression on the first line and puts the y expression with `r.z` on the continuation.

I'm applying the formatter's output as-is rather than hand-tuning, so a later run leaves these files untouched. The same kind of fixes are needed elsewhere: comment alignment in the `Corridor` struct, rewrapping the `build_wall` declaration, the `key_room` ternary in `make_lock`, and the `storeys` initializer in `split_storeys`. None of these touch tokens, so generated levels should come out identical. A check that the formatter reports no differences, plus the existing tests passing unchanged, is enough.